The drawing surface's text method is named `TextOut`, and that name clashes with a macro from `<windows.h>`. Any Windows translation unit that includes that header breaks the interface. The method needs a name that no Windows header can redefine. Behaviour and the recorded test log must stay consistent.

`DrawingSurface` declares a pure virtual `TextOut(int x, int y, const std::string&)`. `<windows.h>` defines `TextOut` as a macro that maps to `TextOutA` or `TextOutW`. Wherever that header comes before ours, the declaration, its overrides in `SvgSurface`, `WxDrawingSurface` and `RecordingSurface`, and every call site are quietly renamed, and overrides can stop matching. I could `#undef TextOut` or add `NOMINMAX`-style guards, but that depends on include order and can break Windows code that really wants the macro. Renaming the method to `DrawTextAt` avoids the clash entirely. I'll note the reason in a comment beside the declaration.

The rename has to reach the `SurfaceOp` enumerator and the `ToString` label in the recording surface. That label shows up as `DrawTextAt(x,y,"text")` in `DrawingLog`, so tests that search the log for strings such as `TextOut(6,275,"0")` need updating. The same goes for `SvgSurface::DrawText`, which calls the method internally, and the SVG escaping test. In this plot-series test, the pixel-marker check that reads the first text call's colour simply switches to the new op. Its expected colour stays the pen's red.